The compositor can now spread blending across several worker threads, but the randomized scene test that checks every composed frame against a naive recomposition only runs in whatever worker setup the harness happens to leave in place. So nothing shows that the multi-threaded path gives the same bytes as the single-threaded one. The same random scenes should be checked with one worker and with several, and the test should fail if the requested worker count is not really running. Otherwise threading bugs such as a wrong split, a race or a missed job could ship unnoticed.

Today the oracle test builds a list of seeds: eight fixed ones plus one from std::random_device. For each seed it writes random images and resets the harness. It starts a script that places a small layer tree and makes random changes over FRAMES frames, then fills the common kernels. Each frame it compares W0's pixels with NaiveCompose, skipping the frames marked as skipped. It never says how many workers compose the frame, so it covers only one configuration.

That gap matters now because DrawChild no longer fills a BlendJob struct. It hands the type, destination, source, optional mask and clip geometry to SubmitBlendJob, and the work goes through the worker pool. Workers read shared state, for example the rule ramp that BuildRuleRamp writes before they start. They also share the destination record. A mistake in how work is divided or synchronised would only show up with more than one worker, and the oracle is the test best placed to catch it because it compares whole frames.

I'll wrap the existing seed loop in an outer loop over worker counts 1 and 4, rather than writing a second test or a parameterized fixture. That keeps one body, and the seeds vector, with its random_device entry, is built once. Both worker counts then replay exactly the same scenes, so a failure on 4 workers with a pass on 1 points straight at threading. The printf and the SCOPED_TRACE both gain the worker count, so a failure log says which configuration broke.

Where the restart goes matters. I'll put it after Start and after FillCommonKernels, just before the frame loop. The harness is recreated for every seed, and resetting the engine probably affects the pool, so starting workers earlier could be undone. I'll assert that restarting returns 0 and that the running count equals the request. A pool that quietly falls back to fewer threads would otherwise pass as a single-threaded run and prove nothing. The existing comment about span operations rounding near 8-byte boundaries still applies. Using the common kernels keeps results independent of where a row starts, however the work ends up divided.

Edge cases to keep in mind: skipped frames still advance the script, so the first frame drawn after a skip composes more dirty area. With workers that is a bigger job than usual and worth covering. Masked children depend on the ramp being written before submission. And the invisible full-screen "top" cover toggles on and off, so some frames involve almost no blending while others cover the whole screen. The test keeps asserting that ErrorCodes() stays empty and that the script finishes, for every seed and every worker count.

Elsewhere, the compositor benchmarks should take the worker count as their argument and run at 1 and 4, so any speedup is measured next to the correctness check. The typewriter benchmark should stop the workers when it ends. In DrawChild, mask is set to nullptr when no mask blend applies, so workers never see a stale mask. The test itself should pin down byte-for-byte equality with the naive recomposition on every drawn frame, for both worker counts and the same seeds, and that the pool really runs the requested number of workers.